Several keys on PC and Japanese keyboards can't be used in a shortcut today. Print, Scroll Lock and Pause do nothing, though a Mac treats the keys in those places as F13 to F15. The Japanese keys (Yen, Underscore, keypad comma, Eisu, Kana) are ignored as well. On ISO keyboards, the key left of 1 and the key beside the left Shift should get the codes a Mac gives them. Shortcuts are stored as Mac virtual key codes, so every key a Mac can name should record and fire the same way here. Keys a Mac has no code for should stay out.

The key table pairs Mac virtual keys with X keycodes, where an X keycode is the evdev code plus 8. The current test assumes the mapping is one-to-one. It checks that xKeycodeForVirtualKey and virtualKeyForXKeycode round-trip for every entry, and that no virtual key and no X keycode appears twice. That assumption is what keeps Print, Scroll Lock and Pause out. A Mac has no code of their own for them. Where a PC keyboard has those keys, a Mac keyboard has F13, F14 and F15, which are kVK 105, 107 and 113. To give them those codes, one virtual key must live at two X keycodes: evdev 183–185 for the real F13–F15, and evdev 99, 70 and 119 for SYSRQ, SCROLLLOCK and PAUSE.

I could invent private virtual key codes for the PC-only keys instead. But a stored shortcut is meant to be a Mac code that every application understands, so an invented code would be unnameable elsewhere. Mapping them onto F13–F15 matches what a Mac user with a PC keyboard already sees. The cost is that the reverse lookup becomes a list. The header gains a function returning every place of a virtual key, first the key's own, where its name is read. xKeycodeForVirtualKey keeps returning that first place.

The grab code then has to grab every place of a key, not one keycode. Its registration now records the exact keycode and modifier pairs it grabbed, so releasing a shortcut undoes those grabs even if the modifier mapping has changed since. The key-name side uses the first place, so F13 is still named from its own key.

Besides the aliases, a few codes have to change. On Apple's ISO keyboards, the key left of 1 is kVK_ISO_Section (10) and the key beside the left Shift is kVK_ANSI_Grave (50). So KEY_GRAVE must give 10 and KEY_102ND must give 50, which probably differs from how they map now. The existing ANSI/ISO coverage test still needs a look against that. The JIS keys get their Mac codes: 0x5D, 0x5E and 0x5F for Yen, Underscore and keypad comma. Eisu (0x66) and Kana (0x68) each take two evdev keys, because an Apple keyboard sends them as LANG2 and LANG1 (HANJA and HANGEUL) while PC Japanese keyboards use their own keys.

Menu (COMPOSE), Henkan and Zenkaku/Hankaku stay unmapped. Silently dropping them leaves the user guessing, though. The view side now passes such a key on with a code no keyboard has, 0xFFFF, and strips Control, Option and Command. The recorder then refuses it with the usual beep and hint, the same as a letter pressed alone.

The general test should now say the following. Every X keycode appears once and maps back to its virtual key. Every entry's keycode is among the places listed for its virtual key. The first entry seen for a virtual key is what xKeycodeForVirtualKey returns. For every virtual key, that value equals the front of its places list. Separate tests should pin the exact place lists for 105, 107 and 113 with the own key first. They should pin the ISO and JIS codes, both evdev sources for Eisu and Kana, and that evdev 127, 92 and 85 map to nothing.